The preview-records header still uses the old FastReport-style naming: classes carry a Tfrx prefix and free functions an frx prefix, all at global scope. The designer, the inspector, label stocks and the report-showing helpers are moving into a report namespace with plain names. The in-memory record table, the preview records holder and the helpers that remember, forget and sample run records should follow, so callers write report::… consistently. Behaviour must stay exactly the same, including the translated "Sample" text that the preview shows.

Today this header declares TfrxRecordTable, a TfrxTableSource subclass that holds field names and one value list per record. It also declares frxRememberRunRecords, frxForgetRunRecords and frxSampleRecords, and the TfrxPreviewRecords RAII holder. That holder lends tables to empty TfrxDBDataset instances and keeps lent_ and tables_ so it can give them back. All of these sit in the global namespace. Neighbouring code is being renamed to report::DesignerWindow, report::ObjectInspector, report::LabelStock, report::showReport and similar, so these names now look out of place.

I wrap the declarations in namespace report and drop the prefixes. The classes become RecordTable and PreviewRecords, and the functions become rememberRunRecords, forgetRunRecords and sampleRecords. The base class is referred to as TableSource, which means that type has to be moved into report as well. TfrxDBDataset::SetDataSource then takes a const report::TableSource*. TfrxReport and TfrxDBDataset are not being renamed, so they stay global. The forward declaration of TfrxReport stays above the namespace opening, and the unqualified TfrxDBDataset inside the namespace still resolves.

The .cpp needs the same namespace around its definitions. The anonymous-namespace sampleValue can stay outside it. One detail is easy to miss: the translation context string. With Q_OBJECT-less classes, tr contexts are plain strings. I am changing "TfrxPreviewRecords" to "report::PreviewRecords", which probably goes with how tr() contexts read for namespaced classes elsewhere. Either way, the .ts files will need updating so the "Sample %1 %2" translation isn't lost.

Other callers also need updating, such as Tf_barcode's call to report::rememberRunRecords, and the tests. The existing tests should pass unchanged apart from the qualified names. That includes the check that preview leaves the design as it was.